Reading sysfs attributes is complicated by a batched read-ahead path (io_uring) that every source must set up, scope and drop correctly. We want each attribute file read directly on its own, with identical results, so the sources are simpler and no reading can ever return a stale, read-ahead value.

The energy source keeps an `asked` vector in its state: the counters of a reading, read together. `energyMicrojoules` probably fills it from the requested zones and hands it to the read-ahead, so one submission fetches them all. The interface comment promises that too. That path brings a lot of rules: a per-file ahead buffer, files that must outlive the scope, the same lock, and dropping what no read took. The battery registry, the thermal source and the hwmon SMC tree each repeat that setup. Rather than leave the read-ahead in place but switched off, I am removing it everywhere, so that no dead branch or rule is left behind.

In this file, `asked` goes and the implementation reads each counter in turn. The comment now says "one after another", because the zones' counters are no longer read together in one submission. A zone that is missing or cannot be read still yields an empty entry. I still need to check the .cpp for every use of `asked`, and any tests that call `ReadAhead::setEnabled`. Tests should check that each counter equals what is on disk at read time and that absent zones stay empty.